The settings screen needs a view model that QML can create. Right now the shell only exposes the home screen's view model to QML under the "Tarnwell" module, so the settings page cannot get its state or actions. Make the settings view model available the same way.

Today registerShellQml does three things. It registers the AppController as the "App" singleton instance. It registers HomeViewModel as a creatable type in "Tarnwell" 1.0. It then hands off to registerScreenTypes and registerRecordScreenTypes for the pages. A settings QML page that declares a SettingsViewModel will probably fail to load, because nothing registers that type. The fix is to include shell/settings_view_model.h and add a qmlRegisterType call next to the HomeViewModel one, using the same module name and version. Per-page view models are registered as creatable types, not as singletons like App. That fits settings state that belongs to a page instance.

Other work still needs checking: the SettingsViewModel class has to exist, with Q_OBJECT and a default-constructible QObject constructor, and it has to be in the build. The QML page then has to instantiate it. A test should import Tarnwell 1.0, create a SettingsViewModel from QML, and confirm that the object is non-null.